The complete Z-machine plays version 6 stories badly and never plays a story's sounds. A version 6 story gets the screen model of versions 1 to 5, its pictures are never loaded, and its header is given the same refusals as any other story. Restarting it resumes at the initial PC without calling its main routine. Resizing the window lays its screen out again, which a version 6 story cannot follow. Sounds are refused in the header and never played, even when the front-end has audio. The complete machine should run version 6 stories with their pictures and layout, and play story sounds when it can.

Today `LoadStory(path)` reads the file and keeps only its Z-code; anything else the file carries is thrown away. `WriteHeaderBytes` sets Flags 1 to colours, bold, italic, fixed pitch and timed input for versions 4 to 8. It clears every Flags 2 request in `kFlags2Refused` except undo in the complete machine from version 5. `Restart` reloads the pristine image and sets the PC from header word 0x06 for every version. `ResizeScreen` always lays the screen out again. Nothing anywhere knows about sound.

I want `LoadStory` to take a `StoryFile` that carries the pictures, read with `Pictures = m_standard`, and pass them to `m_screen.SetPictures`. The path-only overload keeps working by delegating. `RunGame` also accepts a `std::optional<StoryFile>` so the front-end can hand over a file it has already read instead of reading it twice. The version 6 specifics live in a separate `Version6Ops` friend. zMachine then calls into it at three places: `Start` in `ResetForStart` before the header is written, `WriteHeader` at the end of `WriteHeaderBytes`, and `Active` where behaviour branches. That keeps this file from growing a second screen model inline. `PrepareScreen` calls `m_screen.LeaveVersion6()` first, so each game starts on the ordinary screen and only a version 6 game changes it.

For the header, a version 6 story gets nothing refused in Flags 2, since `Version6Ops::WriteHeader` grants what it offers afterwards. Sound is kept whenever `m_sound.Available()` is true. The bit differs by version: bit 7 (0x80) from version 5, and bit 4 (0x10) in version 3 by convention. In version 6, Flags 1 bit 5 also says sounds can play. One edge to watch is that in version 3 bit 4 is also the undo bit in `kFlags2Refused`. Clearing it from the refusals when sound is available is intended, because the story that uses it means sound.

Sound itself is a `StorySound` member. It gets the host's device only in the complete machine, and `Begin` receives the story path, the Z-code identity of the pristine image and the version. `End` runs after the game, and `Restart` stops playback. A finished sound's routine has to be called from the run loop, so each stretch checks `m_sound.RoutineDue()` before running. `CallSoundRoutine` can fail, and so can `RefreshCode`. For that reason I reset `stretch` to 0 and `m_countdown` to {1, 0} at the top of each pass, so a failure between stretches counts no phantom instructions in the catch. `InputRead` moves out of line so the sound object also learns when input was read. Sound notes go to the trace.

`Restart` for version 6 calls the main routine through `PerformCall` with the unpacked routine address and marks that frame `EndsGame`. Returning from it then ends the game, as at the first start. The old comment claiming version 6 continues at the initial PC stays for the other path. `ResizeScreen` returns early while a version 6 game is in progress. Its layout is fixed at start, and the front-end scales or crops it. Re-laying it out would invalidate window positions the story computed.

Tests should pin down several things. The Flags 1 and Flags 2 bits must be right with sound available and unavailable in versions 3, 5 and 6. A version 6 restart must re-enter the main routine and end the game when it returns. Resizing during a version 6 game must leave the screen untouched. A game started after a version 6 one must get the ordinary screen. Finally, instruction counts must not drift when a sound routine call fails.